Exports still lose or mishandle things. In the .sav, values typed into the registration lists outside their choices, and ages written in Persian or Arabic-Indic digits, should survive: typed text gets a code of its own with the text as its label, and the digits become the number they write. They should also survive in the spreadsheet. Codes, answers and ages should show no decimals, and .sav rows should be compressed. Exported patient data must not be more readable than the user's umask allows, and a replaced file should keep its mode. On a full or read-only disk, the export should give a Persian reason, leave no file behind, and keep nothing open. The group statistics report's bars should be checked against their means.

Most of this work is in the export code, but I want the tests first, because each complaint has a concrete check. In the research tests, the group statistics report already checks its text. Nothing checks that each subscale bar is drawn in proportion to its mean. I will render page one with pdftoppm at 100 dpi. Then I scan rows for the bar colour (47, 111, 143), take each bar's middle row, and count bar pixels against frame pixels (240, 240, 240). The share should be (mean − 1) / 4 within 0.02, and there should be at least three bars. Colour matching allows a tolerance under 6 per channel, because anti-aliasing blurs the edges.

For typed values, the registration lists accept free text such as "male" next to the Persian choices, and ages such as "۳۰" or "٤٢". The .sav export probably maps sex and marital status only through the fixed choices, and parses age with a plain number conversion. If so, anything off the list and any non-Latin digit is lost. I want typed text to get a code of its own, labelled with that text, and the digits converted to their value. I store three subjects, export, and have PSPP translate the file to CSV twice, once as values and once as labels. The expected cells are fixed: for the first subject, codes 3, 30, 3 and labels "male", 30, "متاهل". The item answer is 2 or "موافق", and the score is 3.18. Comparing the printed forms also shows whether the print formats drop decimals. I also read the header word at bytes 72–76 and expect 1, which marks bytecode compression. In the XLSX, cells E2 and E3 must hold 30 and 42 as numbers, with or without the s="0" style.

File mode matters because these exports hold patient data. If the writer creates a temporary file and renames it into place, that temporary file probably gets a fixed mode instead of one derived from the umask. The rename then also discards the mode of the file it replaces. The data-driven test sets the umask to 077 or 022. It expects 0600 or 0644 for a new file. For a file that already exists, it expects the old mode (0600 or 0640) whatever the umask is. It covers csv, xlsx and sav through the same formatOf/write path. A scope guard restores the umask even when a check fails.

Disk failures are the hardest part. The test mounts a 48k tmpfs, read-only or not, which needs root; otherwise it skips. It inserts about 1500 padded records so that every format overflows. The error must contain "جای خالی دیسک" for a full disk and "فقط‌خواندنی" for a read-only one. Getting there probably means mapping ENOSPC and EROFS/EACCES from the failing write, flush, close or open into those messages, instead of a generic failure. No file, partial or temporary, may remain in the directory. Hidden files are included in that check, since a half-written temporary is likely hidden. No /proc/self/fd entry may point into the mount, and a plain umount must succeed afterwards.

Among the edge cases, Arabic-Indic "٤" differs from Persian "۴", so both digit ranges need handling. "متأهل" and "متاهل" are different strings and should not be merged. The full-disk failure may only show at close or flush, not at write, so every step needs checking.

Supporting changes in this test file are small: includes for QImage, QScopeGuard, tuple, sys/stat.h and unistd.h, and the new slots declared in the class.